When a highlighted module is printed to PDF, the words of a line do not stay in their layout columns. Text after a highlighted keyword drifts sideways, because each segment is drawn with screen-based measurements and a per-character spacing correction that comes out far too wide on a printer. Printed code should line up in its monospaced columns exactly as it does on screen.

Today QtLinePainter::paint builds each segment's font without reference to the paint device and measures it with QFontMetricsF(font). That measures at screen resolution. It then sets an absolute letter spacing so the segment fills the layout's whole-unit width. On a printer both parts go wrong. The drawn width comes from screen advances, not the printer's. Qt also scales absolute letter spacing by the font device's resolution over the screen's, so the correction grows many times too large. I'll construct the font and its metrics against painter.device(). I'll also divide the spacing by a factor measured on that device: the advance of "M" with spacing 1 minus the plain advance, falling back to 1 if that difference is not positive. It has to be measured on a string, because a single QChar's advance ignores spacing. The factor is cached per device in mutable members, since paint is const. The header needs a forward declaration of QPaintDevice.

The test should read word boxes from the PDF's first page with pdftotext -bbox. It takes the first "Dim" line, expects "Integer" as its fourth word, and checks that each word starts at columns 4, 10 and 13. It converts the fixed pitch to points and allows a 0.3 tolerance, so the words after the highlighted keyword are covered too.